Drawing laid-out text with several passes (for example an edged string's eight edge passes) currently goes down two separate paths. Uncut passes over a single-run block use their own loop that groups passes by pen, and everything else uses the ordinary per-pass loop. The two loops repeat the same pen handling and placement, so any later change to how a pass is drawn has to be made twice and kept in step. I want one pass loop that handles both cases, with every pixel and the number of drawing calls left exactly as they are now.

Today `DrawLaidText` first works out whether the text is cut and tries `InkInside` to lift the cut. If there is a block and nothing is cut, it calls `DrawMerged`. That function fetches `PlacedRuns` and gives up when there is not exactly one run. Otherwise it walks the passes in groups of equal pen. A group of one is drawn at the pass's translated box. A longer group becomes a single `QGlyphRun` holding the glyphs once per pass, each placed at the pass's origin plus its own position and drawn from (0, 0). When `DrawMerged` answers false, the normal loop runs: it sets the pen and draws per pass, and it calls `PlacedRuns` again on every pass.

The problem is structural. `DrawMerged` copies the pen setting and the single-pass drawing of the main loop, so the file has two places that decide how a pass reaches the painter. My plan is to keep only the part that is truly new, building the repeated run, as a small helper that returns the run. The grouping moves into the main loop. I fetch `runs` once up front, as a pointer to the list that `PlacedRuns` returns, or null when there is no block. Then I set `merge` when there are runs, nothing is cut, and there is exactly one run. Inside the loop, `end` extends across following passes with the same pen only when `merge` holds. The loop then steps `i = end` instead of `++i`. When `end > i + 1` it draws the repeated run built from `passes.subspan(i, end - i)`. Otherwise it draws as before.

I could instead keep `DrawMerged` and just share a per-pass drawing helper between it and the loop. That still leaves two pass loops with their own grouping and ordering rules. Folding the grouping into the one loop means the clipping, save/restore and pen logic exist once. The cut path then simply never groups.

Edge cases follow from this. When `cut` is true, `merge` is false, so `end` is always `i + 1` and each pass gets its own save, clip and restore as before. Since `more` depends on `cut`, it stays false whenever merging happens, so no save is left open across a group. A block with more than one run, such as mixed faces, never merges and draws every run per pass at the translated box, as the old fallback did. With no block, `runs` is null and `drawText` is used. The return value is still `cut`, and on the old merged path `cut` was false anyway, so callers see the same answer. I take the address of the list returned by `PlacedRuns` and keep it across the loop. That list is probably cached on the block, but I still need to check that nothing in the loop can invalidate it.

Outside this function, nothing else should need to change, since `DrawMerged` was file-local in the anonymous namespace. I should still search for other callers to be sure.

A test should pin down that an edged string draws to identical pixels whether passes are merged or drawn one by one. It should also check that eight same-pen edge passes reach the painter as one glyph-run call, and that a pen change splits the group while order is kept. A multi-face block must still draw per pass. A cut string must still clip each pass independently, and the function must keep returning the same cut flag.